When a catalogue head's detail lines are printed on paper, a line longer than the paper width gets cut or wraps in the middle of a value. Long lines should break only between their fields, so that every figure and source detail stays whole and readable.

Right now HeadDetailLines carries each of its five lines (head, figures, power, source, optics) as one finished std::string. headDetailLines probably joins the fields itself before returning. Once a line is a single string, the printer only sees characters. If the line is too long for the paper, it can only cut or wrap at some character position, and that position may fall inside a value. I want each line to be a std::vector<std::string> of fields instead. The printer can then join them with two blanks and, when the line overflows, break at a field boundary. I prefer this to making the printer search the string for double blanks, because a field might contain two blanks of its own. It also beats pre-breaking the lines here, since this code does not know the paper width.

headDetailLines has to change to build these vectors, and so does every consumer that prints the lines. Those consumers still need a look, because they must now join or wrap the fields themselves. Two edge cases need care. A single field that is longer than the whole line has no boundary to break at. An empty field should probably be left out rather than leave a doubled separator. A test should check that a line which fits is printed as its fields joined by two blanks, and that a line which is too long breaks between fields without splitting any of them.